The script runner can wait for a new publication, but opening a picture map of a tour changes the main window title and publishes nothing. A script that shows such a map therefore has no reliable point to wait on before it continues. I want a script command that waits until the main window's title equals a given text. It should fail with a clear message when no title is given.

Today the "title" command only prints the main window's title. It gets this from clientWidgetOf(client) when windowExists(client) holds, and otherwise prints an empty string. "wait-published" polls through waitUntil until the publication count changes. For a tour's picture map that count probably never moves, so a script can only print the title after the fact or guess at a delay. I'll add "wait-title". It reads the rest of the line, after skipping leading whitespace, as the expected title, so titles that contain spaces work. If nothing follows, it calls fail. Otherwise it polls waitUntil with a fixed 60000 timeout and an exact string comparison.

The title lookup will be needed in two places, so I'll pull it into a const helper, mainTitle(), and make the "title" command use it too. Its output stays the same, and a missing window still gives an empty string. That also means an empty expected title would match a missing window at once, which suits the empty-argument check.

A test should cover three cases. A picture map that sets the title releases the wait. A title that never appears times out with the fixed timeout line. A bare "wait-title" fails with the "needs a title" message.